The WARC page reader handles only CRLF line endings. Some archive writers end lines with a bare line feed, in the header lines and in the two line breaks after each block. The reader should accept those archives and yield the same pages as CRLF ones. Today those pages are lost or misread.

The reader probably looks for CRLF when it splits the version line and the header lines, and when it treats an empty line as the end of the headers. It probably also expects exactly two CRLFs after a Content-Length block before the next record. With bare LF input, that stops matching. The first record may be misparsed, and the reader may lose sync before the second record. Rather than rewrite the archive or detect one style per file, I want each line terminator to accept an optional CR before the LF. That also covers files that mix the two styles. The block itself is still measured only by Content-Length, but the HTTP headers inside a response block are also split at line ends.

The test builds an in-memory archive of two records using LF only. The first is a response whose HTTP payload also uses bare LF. The test checks that exactly two pages come out, with body "x" for the first and address "http://lf/2" and body "y" for the second. Reaching the second record proves the trailing LF pair is consumed correctly. The streaming path probably needs the same leniency, and that still needs a look.